One journey test, the one where status polls arrive while setup is still writing to the registry, sits outside the table of journey rows as its own hand-written test. It repeats steps the table already does for every row: arranging the journey, setting Wine options, starting, and checking the final screen. That makes it read and behave differently from its neighbours and easy to miss when the table changes. I want this scenario to be a normal row in the journey table, checking the same things it checks now and ending on the same screen.

Right now the scenario lives in `TEST(JourneyRaces, AStatusPollDuringSetupShowsNothing)`, after the `INSTANTIATE_TEST_SUITE_P(Journeys, ...)` block. It builds a `Journey` itself. It calls `j.arrange(true, withSteam)`, removes `opengl32.dll` from the prefix's system32 so the graphics components need deploying, and sets `reg.sleep` to 1 so the registry writes are slow. It marks the Wine server alive and calls `j.launcher.launch()`. Once the first `reg` run is counted, it fires `updateSteamStatus()` twice, about a second apart. It then expects exactly 5 `reg` runs to have finished before any "Steam " status appears, and calls `j.endsOn("Steam launching...")` at the end.

The table's `Row` already holds everything this test sets up by hand: a name, an arrangement such as `withSteam`, an action lambda, the expected last screen, and a list of Wine settings. So `reg.sleep` goes into the settings list and "Steam launching..." becomes the expected end. The arrange and end checks then come from the shared harness. Two steps have no Row field: removing the DLL and `setServerAlive(true)`. Those stay at the top of the action lambda. The launch becomes `start(j)`, like the other rows.

I need to confirm two things in the harness. First, it must apply a row's settings before the action runs, because `reg.sleep` has to be in effect before the first registry write or the polls won't land mid-setup. Second, `start(j)` must only launch, the way `launcher.launch()` did, and not wait for anything first. If it did wait, the poll window could be missed. The row's name has a hyphen, and the name generator erases those, so the generated test name is still valid.

What the row should pin down is unchanged. The polls made during setup must not paint a Steam screen early, which is why the count of 5 `reg` runs has to be complete before the first "Steam " status. And the pipeline's own last screen, "Steam launching...", must be what stays on screen at the end. Separately, the startup test elsewhere now checks only the keyboard walk through the agreement and that setup still runs to its verdict, no longer the screens in order. Its macOS-14 note moves to the marker test, which is a tidy-up that fits with this one.